The commands that shape the edit history (Load, reloading the same file, Save, saving over a file that changed on disk, and bringing back edits kept from an earlier run) are put together in the main window today. The window reads the controls into a state, runs the read, shows the item and then reports success or failure to the history by hand. The widget-free editing session therefore cannot be tested on these commands, and its tests have to copy the window's logic to read and show controls. The session should own these commands end to end, so they can be tested without any widgets.

Today EditHistory takes a WindowState from the controls through a local shownBy helper. It is given the load result after the fact through loaded(before) or failed(), and saved() after a Save, and it shows states itself through apply(). The EditSession gets only a snapshot of the controls when it is built. The window's loadItem calls makeHistory, captures state(true), calls m_session.readItem, builds a WindowFieldView and a WindowCodedListView on the spot, runs showItem inside a try block that calls failed() on the way out, and finally calls loaded(before). Save is ordered the same way in BitBtn2Click. The session tests copy all of this: their FrontEnd has now(), entries() and show() that repeat shownBy and apply, and a load() helper that repeats the window's order.

The cause is that the session cannot see the controls. It has no way to read or show them, so every command that needs a "before" state, a show, or a rule about failure has to be stitched together by whoever owns the widgets. Those rules, such as a failed Load being no step, or the baseline moving on Save, are session rules that now live in the window.

So I will give EditSession the two views. EditHistory will own a WindowFieldView and a WindowCodedListView and pass them to the session when it is built. The session will then capture and show states itself, and it will own load, loadAgain, save, overwrite and bringBack. EditHistory keeps only what is about Qt: it forwards each command and pushes a step on the undo stack when the session's history moves. state, isChanged, isByteChanged and holdsUnsaved become one-line forwards to m_edits. The load command takes a callback for what only the window knows, the last folder and the dialog's file name. That work should happen only once the read succeeds, as it does now. I could have kept the views as temporaries in the window and passed them into every call, but then each caller would have to remember to pass them, and the tests would still have their own copy of show. Owning them once is simpler.

There are some edge cases. The views must be declared before m_edits so they exist when the session is built with references to them. Showing a step sets the controls, and their change signals must not count as the user typing. I will wrap such calls in a small shown() helper that suppresses that reaction. Since the session now shows each step itself, a SessionStep's first redo after the push has nothing left to do. The m_showOnPush flag and the shown argument of follow can go. closeTyping moves to the session, and the Undo and Redo actions call it there. A Load that fails part-way must still leave no step, with the history going on from the controls as the failure left them.

Beyond this header, EditHistory.cpp loses shownBy, apply and the old entry points. The window's load and save handlers shrink to calls into history(), and the includes they no longer need go. The session tests drop their show and capture copies and use capture(false) instead.

The tests should pin down that a good Load is one undoable step that restores the earlier window and baseline, and that a Load failing part-way is no step. They should check that a Save with a bad box leaves the disk untouched, that saving over a file changed on disk reports the change, and that kept edits brought back keep their baseline.